The probe plug-in can only echo, listen for and dispatch events, fail, or throw, so tests cannot drive the host's document features through a real plug-in call. I want script commands that exercise undo (kind, tags, counting, reading a transaction's tag, undo and redo), string entries in the document dictionary, making, selecting and disposing of named art, and keeping a copy of art in its dictionary and putting it back. A batch form should run several of these in one call. Each command answers the error code or the value read, and start-up must not acquire extra suites.

Today RunScript handles echo, the event commands listen, unlisten and dispatch, and fail and throw. Anything else falls through to "unknown " plus the command name. The host's undo suite, the document suite's Undo and Redo, dictionary entries and art dictionaries can only be reached from inside a plug-in call. That means a test has no way to check the host's behaviour during a call, for example that Undo first closes the call's own changes as a transaction. The probe needs commands that reach these suites and report exactly what they return.

I keep start-up as it is. The startup acquisitions are probably something tests already look at. So each document command borrows the suites it needs for the length of the call through a small RAII holder, Borrowed. It acquires in its constructor and releases in its destructor only if the acquire succeeded, and it can't be copied. To keep RunScript flat, the new commands live in RunDocumentScript, which returns an optional answer. RunScript calls it just before the "unknown" fallback, so the existing commands stay untouched.

Every answer is the error code as a number unless the command reads something. undoCount answers "PAST FUTURE". On failure it answers "error" and the code, and the counts start at -1 so a failure can't pass for real numbers. undoTagOf starts its tag as "unchanged" and, on failure, also reports whatever is left in it. That lets a test check whether a failing call writes into its output. docGet returns the text only on success and the code otherwise. docSet without an '=' stores an empty string under the whole input as key.

Art is found by name with a depth-first search from the first art of the current layer, going into children before siblings. When no art has the name the search gives null, and that null goes straight to the suite. So a missing name tests how the host handles null art rather than being hidden by the probe. Snapshot copies the art into its own dictionary under "probe.snapshot". Restore puts the copy back above the art and disposes of the original. Both always release the art dictionary they obtained. If GetDictionary fails they return before holding anything. DocumentEntry releases the document dictionary on every path past its own GetDictionary in the same way.

batch splits its input on ';' and each item at the first space into command and argument. It runs each item through RunScript, which is forward-declared so batch can recurse, and joins the answers with ';'. The loop runs while start is at most the input size, so an empty input or a trailing ';' gives one empty item. That item answers "unknown " like any other unknown command. Since arguments can't contain ';', a nested batch only ever sees one item. What batch is really for is putting several changes, or a change followed by undo, inside one PluginMain call, where transaction forming matters. The header needs new includes for the suites used, plus algorithm and optional, and a new comment block documenting the commands.

Tests should check these things. undoCount moves as changes are made. A tag set with undoTag comes back from undoTagOf. A batch of newPath and undo answers 0 for both and leaves no path. Undo with nothing to undo returns the host's error code. docSet followed by docGet gives the text back, and docGet after docDelete gives the no-such-key code. snapshot followed by restore leaves one object with the name, the copy. Commands on an unknown name return the host's error for null art. Existing commands answer exactly as before.